The codes behind the word-valued settings are written as bare numbers in several places. The option table sets the watermark type to 1 or 2 when a watermark text or image is given. The frame-size options rely on whatever value the enabling helper falls back to. The settings check and the watermark code each keep their own small private enums for the same values. If a word list were ever reordered, these copies would quietly disagree with each other and with what the listing prints. The codes should be defined once and used everywhere, with a test that keeps each code tied to its word.

In the option table, `--WM-TEXT` and `--WM-IMAGE` switch on the watermark by writing the literal 1 or 2 into `watermarkType`. The four `--FR-SOLID-*` size options pass no code to `enabling` at all, so they probably depend on the helper's default happening to equal the SOLID entry. Elsewhere, the settings check declares its own `kSolidFrame`, `kTextWatermark`, `kImageWatermark` and `kCustomTimestamp`, and the watermark rendering code declares `kNoWatermark`, `kTextWatermark` and `kPictureWatermark`. The vocabulary table builds most lists with a `numbered` helper that counts from 0, so the codes come from list position. The meaning is therefore written down in three or four separate places with nothing linking them.

I want a single set of named codes in the vocabularies header. The word lists should be spelled out as word-and-code pairs using those names, and every consumer should include the header instead of keeping a private enum. I could keep `numbered` and just declare constants that match its order, but that leaves position as the real source of truth, which is the fragility I am trying to remove. CompressionCode already needs explicit pairs because different formats share small numbers, so making every list explicit also makes the table uniform.

In this file I pass `kSolidFrame` to each frame-size option and use `kTextWatermark` and `kPictureWatermark` for the watermark options. The settings check has to switch from `kImageWatermark` to the shared `kPictureWatermark` name. Any other users of `kCustomTimestamp` or the removed local enums still need a look. A test should walk every named code in every vocabulary. It should assert that the code prints as its expected word and that the word reads back as that code, so a reordered or mistyped list fails loudly.